On a display whose colormap is full, the built-in screen images can fail to load. The program then carries on with broken pixmaps. Separately, the X error handler silently swallows every BadWindow or BadDrawable, not just the ones caused by the tile going away. Images should load in the nearest available colours, a real failure should be reported, and only tile-destruction errors should be ignored.

Today loadScreenPixmaps clears valuemask and calls XpmCreatePixmapFromData for each of the five images. It ignores the return value, so an image whose exact colours cannot be allocated leaves an unusable pixmap behind. Pressing Button3 still runs runScreens on it. I'll ask libXpm for closeness 65535 with alloc_close_colors False. That way the nearest existing colour is used without allocating it, since another client may hold every free cell read-write. I'll return the first negative status and set that image's pixmap to None. The caller probably needs to clear the new pages_ready flag on failure, so that Button3 does nothing. That caller still needs a look.

handleXError currently drops any BadWindow or BadDrawable. That can hide real bugs. I'll move the check into isTileGoneError and declare it in the header. It requires resourceid to be main_window or icon_window, and not None. Tests should pin a BadWindow on an unrelated id being reported, a BadDrawable on icon_window being ignored, and a forced colour failure returning the Xpm error with pixmap None.